The command-line tool can talk to a recorder but cannot list, fetch or delete the files stored on it. Users must turn to the GUI, whose file upload dialog currently opens nothing. We want a way to browse the recorder's folders, download files and remove them from the command line, with optional format conversion on download.

The CLI's kSubcommands table holds each command as a name, a usage line and a runner function. It has status, stream, translate, config, clock, cal and ir, but nothing that works on the files held in recorder storage. I am adding three entries in the same form. ls takes --json and a path, with A:\*.* as the default. get takes --format (one of dadisp, seisan, ascii, hlcp or css), --out DIR and one or more paths. rm takes --yes and one or more paths. Each entry points to a runner declared in a new cli/upload_commands.h. The usage text for get is long, so I wrap it onto a second indented line so the help output stays aligned.

Meanwhile the GUI's OpenFileUploadDialog stops being a stub. It opens an upload dialog when a link exists and returns 0 otherwise. Tests should cover argument parsing: ls with no path falls back to A:\*.*, --format rejects unknown values, and rm without --yes must not delete anything.